On the output editor's page, Tab does not reliably lead into the band edits. When a child widget of the view has the focus, Qt's focus chain takes the key first. When a numeric edit has the focus, Tab should be left to that edit's own stepping keys rather than swallowed. Backtab should behave the same way as Tab.

Today CTunerView handles Tab in keyPressEvent, which only fires when the view itself has the focus. Its eventFilter catches only Return, Enter and Escape. COutputDlg::FocusFirstBandEdit returns void. When a CNumEdit already has the focus it does nothing, but the caller cannot tell, so Tab is either lost or the focus chain never runs. I want to move Tab handling into an application-wide event filter, installed in OnInitialUpdate and removed in Shutdown. That filter sees the key before the target widget and before focus navigation. It acts only when the target is the view or one of its descendants.

For that, FocusFirstBandEdit must report whether it acted. It returns false when a numeric edit has the focus, so the filter passes the key on, and true after posting WM_EDIT_FOCUS_STEP, so the filter consumes it. The interface declaration and the override change with it. Tab with Ctrl or Alt should fall through untouched.

Tests should check the following. On page 1, Tab from a non-edit widget lands on the first band edit. Tab inside a CNumEdit is not consumed. On other pages the normal focus chain still moves.